The rule that picks which size row a file belongs to exists only inside the census object, so nothing else can use that same rule or test it alone. It should be shareable, with files still placed exactly as they are today.

Today `Census::rowFor` walks `context_.lists.sizes` from the top. It parses each row's caption with `parseInt32Cell` and returns the first row whose threshold is greater than or equal to the file's size. If no row qualifies, it returns the last row. Because the lookup is tied to `Census` and its context, other code that needs the same mapping would have to copy the loop and risk drifting from it. A standalone rule could also be unit-tested without building a whole census.

I move the loop into a free function, `censusRow`, declared in a new `census/size_rows.h`, which takes the table and the size. `rowFor` keeps its comment and simply forwards to it. The order of operations must not change. Captions are still parsed afresh on every call and only up to the matching row, so a threshold edited mid-walk applies to later files, and a caption that does not parse only fails when a file reaches it. The other callers probably still need to be found. A test should pin these cases: a size exactly equal to a threshold lands on that row, a size above every threshold lands on the last row, and a bad caption below the matching row is never parsed.